This hostile-audio test file does not match the project's automatic formatter style. Running the formatter over it rewrites several spots. Lambdas open their brace on a separate line, the "hot" and "listening" Settings initialisers are hand-wrapped across lines, and the continuation of the long label concatenation in the finite-output test sits at a different indent. So anyone who formats the file before editing gets unrelated whitespace churn mixed into their real work. I want the file brought in line with the formatter, with no change to what the tests do or check.

The file holds tests for a compressor fed hostile input: NaN, infinities, huge and denormal values, DC, Nyquist squares and loud noise. Its behaviour is fine. The problem is layout. In six places the text is not what the formatter would produce. The "everything mixed" signal lambda and the `render` and `burstAfterSilence` lambdas put the opening brace on its own line under the parameter list. The `hot` and `listening` Settings are wrapped by hand into aligned groups. The `label` concatenation's continuation lines start with `+` at an indent two columns short of where the formatter puts them.

The cause is probably that these lines were written or edited by hand and the formatter was not run over them afterwards. The project's configuration, whatever it is, evidently wants lambda bodies to open on the same line as the capture list and parameters. Judging by the `hot` initialiser, which becomes one very long line, it also seems to have a column limit or bin-packing setting that does not break braced lists the way they were broken by hand. I will follow what the formatter emits rather than argue with it in this file.

There is an alternative I can see in the code. I could wrap these regions in formatter-off markers to keep the grouped layout of the Settings lists, which did make the four sensitivity bands and the output/link pair easier to scan. I prefer not to. Exemptions build up, they hide real drift, and the parameter names are readable enough on one line. I could also change the formatter configuration so the hand layout is accepted. But that would ripple through every other file, and it is a bigger decision than this task.

I need to be careful that only whitespace moves. The `values` table in the mixed signal keeps its ten entries and its index expression `(i * 7 + c * 3 + (i / 13)) % std::size (values)` exactly. The `hot` settings keep thresh at 0, ratio at 1, attack and release at 0, sensbass and sensmid at 1, senslow and senshigh at 0, output 1 and link 0. The `listening` settings keep listen 1, output 1 and the three other sensitivities at 0. The label string keeps the same pieces in the same order. None of the lambda parameter lists or captures change.

Apart from this file, I should probably check whether neighbouring test files have the same drift. Fixing one file and leaving siblings inconsistent would just move the noise. Still, I will keep this task to this file unless the formatter flags others in the same pass. If there is a format check in the build, it should stop reporting this file afterwards. That still needs a look.

No new test is needed, because no behaviour changes. What matters is that the existing hostile-audio tests still compile and give identical results: finite output and limiter ceiling in every mode, no lasting trace after a NaN burst, and the same response after ten minutes of silence as after ten seconds. Running the formatter a second time should leave the file untouched. That idempotence is the real check that the layout is now settled.